A link into a plug that a node's step writes, such as an emitter's "asynchtime", an obstacle's "fPrev" or a ring's "oldLength", is refused today with "the connection would close a cycle". Often no cycle exists: the ring's "oldLength" is read by nothing. The message misleads, and whether such a link is refused depends on where its source sits in the graph. A step writes its plugs whatever feeds them, and through shared storage it would overwrite the link's source. No link should ever feed a written plug. The refusal, and the loader's drop line, should name the written plug as the reason.

Right now the only way a link into a step-written plug is refused is through the cycle test. The cycle test follows a compute's writes as dependencies, and a write into a plug that shares its input's storage counts as a write of the input. So a link from something the step reads into a written plug shows up as a loop. Every refusal in the smoke-scene test therefore carries the cycle text, and so does each loader line ("its input would close a cycle"). That includes the ring case, where "l" feeds "oldLength", and nothing reads "oldLength".

The real problem is broader than cycles. A step writes its state plugs no matter what their inputs are. Once a link makes the destination share storage with its source, the step writes the source, even when the source is on another node and the step never reads it. The connection tests used to allow "another node's written plug into its own". Under the cycle rule such a link is fine, but it still has one node's step overwriting another node's plug. Extending the cycle walk to catch this would be the wrong tool. The condition is local: is the destination written by its node's step? So I want a separate check with its own message, "<plug> is written by its node's step", run on connect and on load.

Order matters where both rules could fire. The test expects the written-plug reason for the emitter's accum/asynchtime pair in both directions, for the GPU emitter's "asynchtime" and "fPrev", for the obstacle's "fPrev", and for the ring's "oldLength". The cycle reason stays for links out of a written plug into what the step reads: the CPU emitter's "fPrev" into "f", and the obstacle's "fPrev" into "centerResolution". So the written-plug check has to run before the cycle test. The cycle test keeps following writes, because a link from a written plug back into a read input is still a genuine loop. The old chain case, where a.k feeds b.d and b.d feeds a written plug, is now covered by the simpler rule, so that separate walk can go.

The loader needs the same treatment. A stored link into a written plug should be dropped with "Error: input of <dest> dropped: <reason>." and use whichever reason applies, not a fixed cycle phrase. Other tests change with this. The ring's centre, and a ring's "strength" fed from its "rlog", now report the written reason. The bezier front-handle case goes back to the default reason, which I still need to check against that test's default.

In this test I'm replacing the pair table with a small struct of source, destination and expected reason, and building the error text from it. For the load half, the expected stderr should be listed in the order the records appear in the file. That puts the ring's line before the CPU emitter's and the obstacle's, so I can no longer reuse the table order. I'll note this with a comment. I should confirm against the saved text that the ring's record really does come first.

The test has to pin down several things. Each refused link prints exactly one "Error: " line with the right reason. The saved scene is unchanged after each attempt. The emission clock behaves as before. On loading the relinked text, all three links are dropped in file order with their reasons. Finally, "asynchtime", the obstacle's "fPrev" and the ring's "oldLength" must end with no input.